The journal window's type filter can only pick printed pages or scans. Reads that are not a valid code (misreads) now go into the journal as their own kind, so staff need to list just those, under "Lectures à vérifier", to check them.

Today JournalForm::filter() maps the ComboType index by hand. Index 1 sets f.kind to EntryKind::Print, index 2 sets it to EntryKind::Scan, and any other index leaves the kind unset, which means everything. Now EntryKind has a Misread value and the combo gets a fourth item at the end. With the current code, choosing that item would quietly fall through to "all kinds", and the user would see every entry while thinking they see only misreads.

I could add a third else-if, but a table of optional kinds kept in the same order as the list reads better and grows with the list. Its first slot is nullopt, for "Tout". I check that the index is in range, so -1 (nothing selected) or a stray index leaves the filter open instead of reading past the array. The .ui combo still needs the new item as its last entry. A test should select "Lectures à vérifier" and get only misread rows. It should also confirm that a misread's code still counts as printed and not yet scanned.